Two gaps in how the disk tool handles names need fixing. First, when `put` is given a file whose name cannot be stored on a disk image, such as `_x.fnt`, it should fail with exit code 1 and print the file name followed by "Invalid file name specified", like the other verbs do. Second, a directory entry whose name decodes to nothing is currently hard to see or recover. `check` should report it as damage, saying the name "reads as empty (listed as .fnt)". `get --index` should still be able to copy that file out, under a name built from its index.

A name like `_x.fnt` is refused by the volume's `StoreFile` with ERR_INVALID_FILE_NAME. The tool-level test expects `put` to exit 1 and print "_x.fnt: Invalid file name specified". The error text should come from the shared error-text lookup in the transfer layer, which the image-store tests now call as `GetErrorText`. Then `put` and the floppy verbs word the failure the same way. How `put` formats the message today still needs a look.

For the empty-name case, a word the name decoder turns into nothing leaves a slot whose name is empty and whose listed form is only ".fnt". The consistency check should count it as exactly one damage finding. The message is "the entry at LBN 13 slot 1 has a name that reads as empty (listed as .fnt)", so `check` exits 1.

Copying by name cannot reach this file. So `get --index 2` should write it out as `_2.fnt`. The leading underscore is itself an unstorable name, so the output can never be mistaken for a real entry. I need tests that pin down several things. The output holds the full 512-byte sector of 'b'. An index past the last entry, 3, exits 1. A plain `get` with no file named exits 2, as a usage error. The image is built with `ImageBuilder`, two FNT files, and the second name's first word overwritten with `SetWord`, so no real disk is needed.